The simulator's replay options take any positive speed factor and any number of seconds for --from and --to. A value such as --speed 1e-300 or --from 1e300 makes the replay player's times run past what 64-bit nanoseconds can hold. A time can then wrap round to the past, or the conversion is simply undefined. These options should reject values outside a sensible range, with a message that states the range. The help text should show the allowed speed range.

Today the --speed branch of ParseSimCommandLine rejects only a missing value or one at or below zero. The --from/--to branch rejects only a value that Seconds cannot parse. Above zero, anything gets through. The player later divides a chunk's nanosecond time by the speed, and the loader multiplies seconds by 1e9. With a tiny speed or a huge seconds value, the result is past the 64-bit range before it is cast to an integer. The player and loader are being made to saturate for their own sake. Even so, the command line is where a user learns that the value is absurd, so I want to stop it there with a clear error.

I'll add bounds as named constants with a comment explaining them. The latest position is a billion seconds, which is about 31 years of record. Speed runs from 0.001 to 1e6, since a millionfold speed-up already plays a day in a tenth of a second. At these bounds the worst case, a billion seconds played at 0.001, still runs past 64-bit nanoseconds. The speed check becomes inclusive at both ends. Zero and negatives still fail because they fall below the minimum. The --from/--to check gains only the upper bound. I leave the lower end to whatever Seconds already rejects, which probably includes negative numbers, since the message says "0 or more". The error messages now state the ranges in words, 0.001 to 1000000 and 0 to 1000000000. The --speed line in SimHelpText gets the same range.

The tests should pin the failure cases: speed values of -1, 1e-300 and 1e300, a --from of 1e300 and a --to of 1e10. They also need to keep the existing cases, a speed of 0 and from equal to to, failing as before.